The comment on the prefetch of a following train's record says the fields after the prefetched span are "the windows and the shunt selection". The fields that follow `servedStructure` in `Train` have changed, so the comment now misleads anyone tuning this prefetch. It should name what actually lies beyond the span.

The step looks up the train that is AHEAD_RECORD entries ahead in the instance list. It prefetches that train's record from `vehicles` up to `offsetof(Train, servedStructure)`, on the premise that everything from that offset on is read seldom. The comment explains that premise by naming the trailing fields as the windows and the shunt selection. That no longer matches the layout of `Train`, which probably now has the shunt order, then the selection, then the train's open windows after the hot part. The code is still correct because the span is computed with `offsetof`, so only the wording is stale.

I am not moving the end bound or reordering fields. This is a comment-only fix, so there is nothing for a test to pin down. Before finishing I still need to check the `Train` definition to confirm that `servedStructure` begins the cold tail and that the order of the trailing fields is as I describe it.